Several controls in the main window report success even when the board never received the command. Setting the panel voltages always shows "Voltage set success". Applying a current range always shows "Current set success" and switches the acquisition to the new range factor. Switching the chip type overwrites the operator's voltage fields with the chip's presets and announces success. All of this happens even if the write failed. When the board cannot be reached, the operator should be told so once. The window should not claim success or change its state as if the command had been applied.

Right now `on_TFTConfig_click` calls `quorin::sendConfiguration` and ignores the status it returns, then sets the label to "Voltage set success". `on_Chip_switch` has the same problem and also acts too early. It first writes the preset voltages into `lineEdit_46`–`lineEdit_49`, then sends the mode-select command without checking it, then shows the success dialog. A failed write therefore still throws away the voltages the operator typed. `onCurrentSetting` copies the handle and status into the developer window, calls `rangePreset`, and then unconditionally stores the new `rangeFactor` on the video thread and sets the success label. `rangePreset` returns nothing, so this caller cannot tell whether anything worked.

For the two direct writes the fix is plain. I compare against `FT_OK`, show one "Cannot reach the board" message and return early. In the chip switch I move the send ahead of the field updates, so the chip's voltages replace the operator's only once the board has accepted the chip.

The range path needs more. `rangePreset` runs several steps: ADC, timing derivation, SCAN and GOA. Any of them can refuse before sending, and each refusal already shows the operator a message. A plain bool would mix up "refused, already explained" with "the driver failed". That would either show a second dialog or hide a real failure. So `rangePreset` will return a three-way result, `Developer_Mode::Sent` (Done, Refused or Failed), and I switch on it here. Done stores the factor and sets the label. Failed shows the message once. Refused does nothing more. I could instead let the developer window's button handlers report each failure themselves, but a range apply would then raise up to one dialog per packet. The caller also still could not hold back the success label or the factor update. The handle hand-off becomes one helper, `shareBoardWithDeveloperWindow`, which probably does the same two assignments. Its definition and header entry need to land with this.

A test should use a driver stub that returns a non-OK status. It should check that the label never shows the success text, that the single message appears, that the chip switch leaves the four voltage fields untouched, and that `rangeFactor` keeps its old value when `rangePreset` returns Failed or Refused. A refused step should produce no extra dialog from this window.